When many sends are kept and the player clicks "Odeslat", the hall server dialog shows each answer as an extra line in a label and grows with every one. With dozens of kept sends the box gets taller than the screen and its buttons slip out of reach. The answers should scroll inside an area a few lines tall. The box then keeps a fixed size and its buttons stay reachable. Server reasons must still show as plain text, never as markup.

Today answers_ is a QLabel set to Qt::PlainText with word wrap. Finished() builds its text by taking the label's current text, adding a newline and the new answer, and then calls adjustSize(). The dialog therefore grows by one line per kept send and has no upper bound. A label cannot scroll unless I wrap it in a scroll area. A read-only QPlainTextEdit already scrolls, has no notion of markup, and gives me setPlainText for the first answer and appendPlainText for each later one. So I swap the widget, drop the adjustSize() from Finished(), and fix the answers area's height to a fixed number of line spacings plus the frame and document margins. The "Odesílám…" and "Není co odeslat." messages move to setPlainText. While I'm there, the question label gets setTextFormat(Qt::PlainText) too, because the roster name can carry markup-like text.

The header needs a forward declaration of QPlainTextEdit in place of QLabel, and the header's opening comment should describe the scrolling lines. The existing test looks the widget up as a QLabel, so it has to switch to QPlainTextEdit and toPlainText(). A new test should keep about 50 sends and have the server return a 422 whose reason is written as HTML. It should then check that the dialog still fits on the screen and that the reason appears exactly as written.